Tests that show pages in browser views start differently from the client. The client picks how page views are drawn right after it creates the application object, but the test mains skip that choice and run the test object directly. That holds for the shared browser-test start and for the recorded-lesson and lesson-window tests. Tests should make the same choice in the same place, so what they exercise matches what users run.

Today runBrowserTest starts the CEF runtime through CCefManager, builds the QApplication, creates the TestObject and passes it straight to QTest::qExec, then stops CEF. Nothing chooses how page views are drawn after the application exists, though the client does. Several WebEngine-based test mains have the same gap: they set AA_ShareOpenGLContexts, construct QApplication and call qExec themselves. Rather than copy the choice into every main, I put it in one shared helper, execPageViewTest in pageviewmain.h. It makes the choice once the application object exists, then builds and runs the test object. Each of those mains, and runBrowserTest, calls it in place of qExec.

In runBrowserTest the order has to stay as it is. CEF starts before QApplication, the helper runs after it, and stopCef still runs after the result comes back. The header comment should say the teardown follows the client too. Because the helper takes argc and argv, test-runner arguments still reach qExec. A test should confirm that a browser test and a WebEngine test each start, show a page and return qExec's result unchanged.